The browse buttons in the simulation settings window only offer one narrow file type each: the temperature and info pickers show only *.txt, and the model picker shows only *.xml. A user whose data has another extension, such as .dat, cannot see the file without typing its name. Every picker should also offer the related type and an "All Files" choice. The fit wizard's pickers should behave the same way, so both windows match.

Right now this window has two file-local constants in an anonymous namespace: a TXT-only filter and an XML-only filter. TempBtnClick and SimInfoBtnClick open with the TXT filter. ParamBtnClick opens with the XML filter. SaveAsBtnClick saves with the TXT filter. The fit window and the model design tab each define their own filter strings in the same way, and those strings already differ from each other. The design tab's XML filter includes CSV and All Files, while the fit window offers TXT only or XML only. Adding more patterns to each local constant would keep the copies drifting apart. So I'll move the filters into one shared header and have every window include it. The simulation window needs three filters. The input TXT pickers get TXT, XML and All Files. The model picker gets XML first, then TXT, then All Files. The save dialog gets only TXT and All Files, because offering XML when saving a text output would be misleading. The fit window gets its own TXT and XML filters that also list CSV, since its inputs can be CSV. Its OpenExistingFileButton1 and ExportFullFit, which currently pass an inline XML-only string, should use the shared XML filter too.

For tests, the fake dialogs object should record the filter each call receives. In this window, the test should click the four buttons and check the exact filter strings in click order. The fit window needs the same kind of check. It is also worth confirming that an answer with a non-TXT extension, such as climate.dat, still fills the field.